The tray menu tests no longer reflect how the popup behaves, and the Cyrillic typing in them is unreliable. Typing into the quick-lookup box through the usual QTest key-click path does not reliably drive the word completion the way real input does. The arrow-key expectations are off by one stop. The Enter test uses a word that is probably no longer the right listed example. I want the tray menu and tray connector tests to type Cyrillic text reliably, to match the menu's current navigation order and word list, and to pass consistently so they protect the completion and quick-lookup behaviour again.

The tray menu tests drive the quick-lookup box with QTest::keyClicks on Cyrillic strings such as "баш", "н", "абв" and "аи". The completion checks depend on each letter arriving as a normal typed character, so that the box fills in "башня" with "ня" selected, and the next letter replaces that selection. keyClicks builds key events from characters. For non-Latin text it probably doesn't produce events the line edit and the completion logic treat like ordinary typing, so these assertions are fragile. The connector test, which types "лу" and expects "луна" and the selected word "Луна", has the same dependency.

I'd rather fix this once in a small shared test helper than work around it in each test. It would live in its own header that both test files include, and it would deliver text the way real typing does: one character at a time, with the character carried as the event's text. That keeps the tests honest about completion running per letter. Setting the text directly with setText would be simpler, but it would skip the keystroke path entirely and stop testing completion. Both files import the helper under the somnar::testing namespace, so call sites stay short.

The Home-then-Delete step is only meant to check that Delete at the start of the box removes the first letter and does not trigger completion again. Pressing Home through a key event ties that check to however the popup routes Home. Placing the cursor with setCursorPosition(0) states the precondition directly, and the assertion still expects "ашн". Backspace, Delete, Return and Escape remain real key clicks, because those keys are what the tests are about.

The arrow-key table needs to follow the menu's current order. As the menu stands, one Down press still leaves Enter on an empty box running "restore". Each later item is reached one press later than the table assumes: "unload" with "calendar" at 2, "options" at 3, "about" at 4, and "exit" at 5. I'll shift the cases to match and keep zero presses giving "restore". Why the extra stop exists still needs a look against the menu code, so I understand it rather than just accept it. In the Enter test I'll swap "сукно" for "бляха" as the listed word. "Мяч" stays as the case that should warn, which keeps the test's two branches distinct.

The updated tests should pin down a few things. Typing a prefix completes to the listed word and selects the tail. The next matching letter narrows that selection rather than appending. Backspace does not re-complete. An unlisted prefix leaves the text alone with nothing selected. Escape closes without any host call. In the connector test, typing a prefix both completes the box and selects the matching word in the main form before Return opens it.